slidepub-check leaves three gaps today. First, it never compares the archives in the presentations folder with the catalogue's rows. Archives left by installations that did not finish, and rows whose archive is gone, therefore go unnoticed. Second, when it is run in the wrong folder, it reports missing folders without saying that the working directory is most likely the real mistake. Third, it fails the rights check when only the delete is refused, although installations still succeed in that case.

Wanted: the check reports archives against rows, and names the likely wrong working directory. A refused delete becomes a warning. A new `--audit` option also reads every archive and compares its fingerprint with its rows.

This header holds every text the check prints. Today the usage line knows only `[DIR]`, and the summary of checks stops at rights and lock. When the working directory has no folder two levels above it, `kWorkDirNoBase` says only that. When product folders are missing, the line lists them with `kFoldersMissing` or `kFoldersNotFolders` and gives no hint. A refused delete in the rights probe prints `kDeleteRefused` as a failure. The catalogue's rows are never set against the archives on disk.

The biggest need is the comparison of archives and rows. An installation that stops halfway leaves an archive with no row. A row whose archive has vanished points at nothing. I add a check, "archives and catalogue rows", that runs by default. It reports one line for each stray archive and each orphaned row. A row whose name cannot be an archive name is called out separately, since the installer refuses such names. Reading every archive to compute its fingerprint costs time on a large folder, so that part stays behind `--audit` as a separate "fingerprints" line. I keep it optional rather than folding it into the default check. When fingerprints differ, the text says which row disagrees. It can add that the row for another licence or client matches instead, which means a later installation repacked the shared archive, or simply that the archive is shared. The audit is skipped while an installation is running, because the lock is held and the archives may be changing. It is also skipped when the rows could not be read.

For the wrong working directory I add two suffixes to the folder failure. When none of the folders exists, the product-tree code looks for the transfer folder's path below the base, first in the current directory and then in its parent. If it finds it, `kFoldersBaseIsHere` names the current or parent folder as the likely base folder and gives an example of the installer's directory two levels below it. Otherwise `kFoldersNoneBelowBase` tells the user to run the check in the right place or pass DIR. `kWorkDirNoBase` gains the same verdict.

The rights change follows the installer. It goes on without the delete, so the probe's DeleteRefused case becomes a warning. Its text now says installations still succeed. The message plumbing also needs the diagnostics helper to be shared. `Diagnostics` becomes the non-static `CatalogueDiagnostics`, so the new archive code can quote the connection's refusal in `kRowsUnreadable`.

The edge cases I have to cover are these. An unreadable presentations folder gets its own message. An archive that cannot be read during the audit is reported per archive rather than aborting the run. The counts in the ok lines use `%zu`, because they come from container sizes. The `_Eigene.gif` preview in the presentations folder probably must not count as an archive. That still needs a look in the filter, since the fixture writes it into every tree.

The tests have to change with this. The default run now has 18 checks and the audit run 19. Because the check compares every row with the tree's archives, rows left by other tests would turn up as orphans. The fixture therefore parks them under a set-aside type while a case runs and restores them in `CleanUp`. The bystander row now needs a real archive whose fingerprint is computed with the reference MD5. Tests should pin down several things: a clean tree passes both new lines; a stray archive and a missing archive each fail only the archives line; a tampered archive fails only the fingerprints line under `--audit`; a refused delete yields a warning; and running in the base folder names it in the hint.